Panes have to implement operations they have no work for. A pane that only cares about disconnects still writes an empty logged_in, and one that follows fonts still has to stub theme_changed. Each pane should take up only the operations it actually uses, so that empty overrides go away and the frame calls each pane only for work it has.

Today the companions of tesk_pane bundle operations. tesk_placed_pane carries both measure and place, tesk_styled_pane carries fonts_changed and theme_changed, and tesk_session_pane carries logged_in and disconnected. So popup_pane, group_pane, direction_pad_pane and hint_pane all implement logged_in, probably as no-ops, and input_line_pane implements theme_changed. The fix is to split each bundle into one-operation companions: measured, placed, font, themed, login and disconnect. Each pane then inherits only what it uses. For example, fkey_pane takes tesk_login_pane while the rest of the button group panes do not.

In this file the frame's walk lists have to follow that split. styled and session are replaced by fonts, themed, login and disconnect vectors, measured is added, and placed stays. The code that fills the walks and the places that call each operation still need a look so they use the new lists. The walk order should stay creation order. A test should check that each pane lands only in the lists for the companions it derives from, and that measure still runs for every pane that is placed.